When the main window moves to a monitor with a higher scaling, or starts on a small screen, Windows will not let it grow to the size its layout needs. The client area then comes out smaller than the fixed twip size, and the controls at the bottom or right are cut off. The window should always be able to take its full client area at the current DPI, even if that is bigger than the screen.

Today MainWindowView::handle has no case for WM_GETMINMAXINFO, so the default limits apply. The maximum tracking size is then roughly the screen, and a resize to the full layout gets clamped. That happens when WM_DPICHANGED asks for a client of frmOptions::kClientWidth by kClientHeight twips at 120 DPI on a small screen, such as wine's screen without a display. The layout is fixed in twips and cannot shrink, so the fix is to raise the limit rather than squeeze the controls.

In the new case I first let WindowView::handle fill in the defaults. Then I compute the outer frame for the scaled client rectangle with frameFor, using kStyle, WS_EX_CONTROLPARENT, the menu flag and dpi(). I only raise ptMaxTrackSize.x and .y with std::max, never lower them. That needs the Dpi.h include for px and <algorithm>. A test should send WM_DPICHANGED with 120 and check dpi() and the exact client size (660 by 801). It should also check the placement of a control and that the font grows by about 1.25.